Several source files, including the health-check code, no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Trailing comments are padded by hand. Running the formatter over the tree therefore produces unrelated churn. That noise gets in the way of reviewing real changes and of any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, a few spots disagree with what the formatter would produce. In parse_endpoint, the host-length check puts its condition and its return of "invalid socket address: host name too long" on one line that exceeds the column limit. The TALQHealthChecker constructor's initializer for shared_ is also too long. Going the other way, the async_resolve call in connect_once is split across more lines than it needs. The definition of record_health_result wraps its parameter list although the whole signature fits on one line.

I want the formatter's exact output here, not my own hand layout. The point is that re-running the tool leaves these files untouched. So the too-long lines get wrapped, and the needlessly wrapped ones get joined, even where a manual break might read slightly better.

Nothing semantic changes:
- The host-length check still returns the same message.
- The resolver still uses numeric_service with the same completion handler.
- record_health_result keeps the same parameters.
- The constructor still builds Shared from the moved providers and a TALQHealthCheckConfig whose timeout comes from env->health_check_timeout().

The same reflow is needed in the matching declaration of record_health_result in the header, and there the hand-aligned trailing comments on status_code and error_message should collapse to the formatter's spacing. Other files with the same drift need the same treatment: the service mesh constructor and register_service, the JWT decoding helper, validation, OAuth, the queue manager, the metrics benchmark and the logging field visitor. It is cheaper to run the formatter over all of them at once than to fix them one by one.

No new tests are needed, since behaviour is identical. What should hold is that the existing suite still passes, and that a second formatter run reports no further changes in these files.